The dialog-building code names the same kind of thing in two ways. A parameter or loop variable that holds one row of a layout table is called `spec` in most places, but the loop over `lines` in `ConversionWindow::buildControls` calls its row `entry`. So one function uses both names for the same role, and the form with `ControlBuilder` does the same. I want one name used throughout, in this file and in the other dialog code, so readers stop wondering whether the two names mean different things. Nothing the user sees should change: geometry, names, colours and tab order stay as they are.

At present `makeCaption` takes a `LabelSpec` called `spec` and builds a green-on-black label from its name, position, per-twin width and text. `makeBox` takes a `BoxSpec` called `spec` and uses only its geometry. `buildControls` walks `rowSpecs` twice, each time binding `const RowSpec &spec`. In between, it walks `lines` with `const LineSpec &entry`. So within about twenty lines the reader sees a table row called `spec` and another called `entry`, and the code gives no reason for the difference.

The cause is simply naming drift. I have to choose which name wins. `spec` repeats the suffix of every type it is paired with, giving `RowSpec &spec`, `BoxSpec &spec` and `LabelSpec &spec`. That adds nothing, and it reads awkwardly next to member names like `spec.rate` or `spec.rateLabel`, which are themselves specs. `entry` says what the value is: one entry of a constant table. The lines loop already uses `entry`, so renaming towards it touches no code that is already consistent. Renaming the lines loop to `spec` would also work and would be a smaller edit, but it keeps the redundancy, so I rename towards `entry`.

This is a pure rename, so I have to make sure nothing changes meaning. In the second `rowSpecs` loop there is a local `currency` of type `CurrencyInfo`, taken from `currencyInfo(entry.currency)`. The field access and the local must stay distinct: `makeBox` gets `currency.rateBox` for its name, and `entry.currency` as its last argument. I need to check that no `entry` is already in scope in these functions, where the new name would shadow or be shadowed. The lines loop declares its own `entry` in its own for-statement, so it ends before the next loop binds the same name. The tab-order writes into `byTabOrder` index by `entry.rate.tab[twin]` and its siblings exactly as before, so the order passed to `QWidget::setTabOrder` is unchanged.

The same rename has to happen in the other dialog code for the convention to hold. There, `ControlBuilder::make`, `button` and `pictureButton` take a `ControlSpec` called `spec`, and `Form2`'s constructor loops over its `rowSpecs` with `spec`. In `make`, the parameter chooses between frame and window through `inFrame`, and for non-label types it records the control at its `tabIndex`. Both of those just follow the new name. I should also grep the rest of the project for other `spec` bindings over layout tables. If any remain, the inconsistency only moves somewhere else. I will leave names that refer to something other than a table row alone.

Comments deserve a look too. The note above `makeBox` talks about boxes, captions and currency, not about `spec`, so it needs no edit. I will still search comments for the old name in case one refers to it.

No runtime behaviour should change, so a new test would pin nothing new. What matters is that whatever checks already cover these dialogs still pass unchanged: the object names from `tableText`, geometry, the accessible names set by `nameAfterLabel`, and the tab sequence. A build with shadowing warnings turned on is worth doing, to catch an accidental collision with an outer `entry`.